PNS noise detection currently works only on the scale-factor bands. When `pnsBandMode` is nonzero, detection should instead run on 32 equal-width bands across the spectrum. Each scale-factor band should then take the smallest measure among the uniform bands its lines fall in. A band with no lines should take 1.

Right now `measure` averages partition tonality over `sfb.offsets`. It then hands the scale-factor bands straight to `pns_noise_detection`, which writes `s->measure`. The mode comment in the header describes the uniform-band alternative. In that mode I need edges at i * lines / 32. I run detection into a local array of 32 measures, then map those measures back to the scale-factor bands. I write the edge and mapping code as two small free functions beside `PnsFree`. That lets a test check them without building a full stage. The mapping loops over each band's lines. For each line k it takes uniform index 32 * k / lines and keeps the minimum, starting from 1.0. That covers empty bands, and the `lines > 0` check and `u < kPnsUniformBands` guard out-of-range reads.

The caller also changes in three ways. Tonality uses the chosen offsets, and dividing by weight is guarded because a zero weight is possible. `startSfbLong` is converted to a uniform index only for the duration of the call, then restored. The test checks the edges for 1024 lines, a band split across two uniform bands, a minimum picked from a later uniform band, an empty band, and the last band.